A toolbar subclass has no way to choose which image a newly created button shows. The image always comes straight from the bar's image store. Bars need to be able to pick a different image for particular commands. A command the store lacks should reliably get image 0, and menu buttons should keep showing their text.

Today `CreateButton` handles the image inline. A menu button, recognised by the magic value 3 in `m_nType`, gets image 0. Otherwise, if `m_pBmpMgr` exists, it calls `GetImage` and writes straight into `button->m_nImage`. Nothing in between is virtual, so a subclass can only change images by overriding all of `CreateButton`. Writing directly into the button has another cost: when there is no manager, or the lookup fails, `m_nImage` is left holding whatever the button or the manager put there.

I plan a virtual const method on the bar that returns the image index for a command id. It looks the id up in its own local, returns 0 when the store is missing or `GetImage` fails, and otherwise returns the index. `CreateButton` calls it for every button except menu buttons. I will compare against `QVTTBMenuBtn::kType` instead of 3, which reads better. The header needs the declaration. A test should subclass the bar to override one command, then check the default indices, a menu button giving 0, and an unknown id giving 0.